Game objects such as Emitter, Decor, Car, Effect and SpriteObject each know how to place themselves in the main view and submit draw items. This ties object code to the view and UI layers. Object code should no longer depend on the main view, so the layers stay separated and object files build without view headers.

In this file, Emitter::mSubmitDraw only projects the emitter's position to screen coordinates using XMainView's camera. If the point falls inside miWidth and miHeight, it sets ObjectFlag_Drawn. It submits nothing else. Decor repeats the same projection, while Car, Effect and SpriteObject place depthKey and depthKey2 against moCamera.alignedX and alignedY, and then they add their own scene items. That is why each of them includes main_view.h. The dependency runs the wrong way: world objects reach up into the view. I could keep these methods and pass in a view interface. But the projection and item building belong with whoever owns the camera, so I am deleting the per-object overrides. Object files then need only object state. Decor and Car switch their UI calls to a world link.

Here that means dropping mSubmitDraw and the main_view.h include. The declaration in the header probably has to go too. The view-side code that takes over drawing must still set ObjectFlag_Drawn for emitters that are on screen, using the same bounds: inclusive at 0, exclusive at width and height. Other code may rely on that flag. A test should check that an emitter exactly at the screen edge gets the flag and one just past it does not.